The installer is about to check every file of a kit against a list of SHA-256 sums, but today the only way to get a SHA-256 is over bytes already held in memory. Some kit files, such as the archive, can be large. We need the digest of a file on disk, read piece by piece rather than loaded whole. A file that cannot be opened or read must give an I/O error that names the file, so the user's message says which file failed.

Today the fingerprint code offers sha256Hex over a span of bytes, plus the short grouped fingerprint. Any caller that wants a file's digest has to read the whole file into a vector first. For checking a kit against SADA.SHA256, that means holding the archive in memory just to hash it. I am adding sha256Souboru. It opens the path with open, reads into a 1 MiB buffer in a loop and feeds each piece to nettle's sha256_update. It retries on EINTR. On a failed open or read it throws ChybaIO carrying the path and a reason built with popisChyby(errno), and after a failed read it closes the descriptor before throwing. I prefer raw open and read to an ifstream because errno gives a concrete reason for the message. Probably, too, a directory opens fine with O_RDONLY and only the read fails, and that failure is then reported honestly.

The tests should pin the piece boundaries, because that is where a chunked reader goes wrong. They cover an empty file, exactly one piece, one byte past a piece, and three pieces plus 17 bytes. The content uses a pattern that varies with position, so repeated or misordered pieces would change the digest. Each result is compared with sha256Hex over the same bytes.

For errors, a missing file with a non-ASCII name should throw ChybaIO whose soubor() equals the path and whose what() contains the name. Passing a folder should also throw ChybaIO. The test uses DocasnaSlozka and zapisBajty from the shared test helpers and includes chyby_io.h.